Sending SIGHUP to a live `analyze` is meant to reload the plugin set, but the run loop handles the signal on its own, apart from the process's signal capture that already owns SIGINT and SIGTERM. The two can disagree about who receives the hangup, so a reload can be lost or can stop the process. There are two smaller problems. The "analyzer ready" log line can appear before the status file exists, so anything waiting on that line finds no status. The plugin count in that line is the number of configured plugin entries, not the number of plugins actually loaded.

Today `Run` builds a `HangupSignal` just before starting the server. It blocks SIGHUP with `pthread_sigmask` in the calling thread and opens a non-blocking `signalfd`, and each loop pass drains that descriptor to see whether a hangup arrived. The mask only reaches threads started after it. Any thread that already exists, probably including whatever the process uses to capture SIGINT and SIGTERM, can still receive SIGHUP. If that thread neither blocks nor handles it, the default action probably ends the process. The object also restores the old mask when it is destroyed. So two parts of the program each claim the same signal, and which one wins depends on thread creation order.

I would rather have one owner. The process's signal capture already turns SIGINT and SIGTERM into the end of `ctx`, so it should also turn SIGHUP into a reload request. `Run` then only consumes requests. I'll add a small class in the header holding an atomic flag, with `Request` setting it and `Take` exchanging it back to false, and give `Run` an optional pointer to one, defaulting to null. Pcap replay and `check` need nothing, and the loop tests `reload && reload->Take()`. A second signalfd or a self-pipe inside `Run` would keep the split ownership I want to remove. A flag is also enough because reload is idempotent: several hangups before the loop looks collapse into one reload, which matches what an operator expects. The header comment should say so. With the class gone, `signal.h` and `sys/signalfd.h` are no longer needed here. The caller that sets up signal capture still needs a look, to register SIGHUP and pass the object into `Run`.

The readiness race comes from `next_status` starting at `Clock::now()`. The first status write happens on the first loop pass, after "analyzer ready" is already logged. A test or supervisor that waits for the log line and then reads the status file can see nothing, or a stale file. I'll flush the counters and call `status.Update(engine.StatusDocument())` before logging ready. Then the first periodic write can move to one second later, since one has just been done.

The plugin count in that log line is `cfg.plugins.size()`. That counts configured entries, which are probably directories holding any number of plugins, so it can be wrong either way. I'll ask the engine instead. A new `Engine::PluginCount` locks shard 0 and counts distinct instance pointers in its `current` map. I dedupe because one instance can serve several protocols. Shard 0 is enough because both shards hold every current plugin. After a reload the number is not re-logged, which is fine for a ready line.

While touching the event-recording check, I'll compare against `recording::kModeEvent` rather than the literal "event". That keeps the mode name defined in one place, so I include the recording config header.

Tests should start a live analyzer, wait for "analyzer ready", and then read the status file right away, expecting valid JSON with a `counters` object. That is exactly the guarantee the ordering change gives. For reload, a test should send SIGHUP and watch the reloads counter in the status document rise. It should check the process is still alive afterwards, and end with SIGTERM and exit code zero. Streams fed through the stream socket before and after the hangup should still reach the event output. That shows existing connections keep their plugin version and new ones use the reloaded set.